When the app starts work that takes a while, such as preparing a file to share, the user only gets a plain snackbar or nothing at all, so it can look as if nothing is happening. A snackbar with a visible progress indicator is wanted for work that is still running.

Today UserMessages offers showSnackBar, with text, duration and optional colours, plus hideCurrentSnackBar and alerts. Each of these emits a signal that the QML side presumably handles. Nothing tells the user that a task is still in progress. File sharing is arriving through a new FileShare service in PlatformServices. Work like that can take a moment, so I want a snackbar that draws a progress circle before its text. I am keeping this as a separate invokable, showProgressSnackBar(text, durationMs), with its own progressSnackBarRequested signal. Overloading showSnackBar with another flag would blur its already long parameter list, and the progress variant needs no colour arguments.

The implementation first emits snackBarHideRequested, then the new signal, so a stale snackbar never stays on top of the progress one. The QML listener for the new signal still needs writing and probably reuses the existing snackbar component. A test should check the order: the hide request comes first, then the progress request, carrying the same text and duration.